The constants table always prints a phase for every analysed constituent at every node, even where its amplitude is so small that the phase is only noise, such as M4 at the boundary node. That looks like a real result. Such phases should read "-", consistent with lag and amplification.

In fillConstantsTable each analysed constituent gives five cells per node: amplitude, phase, amplification, lag in degrees and lag in minutes. The phase always comes straight from h.phase. The amplification and lag go through fixed, which probably already prints "-" for an empty optional. That is presumably how a lag against a too-small constituent is left out. The analysis side is gaining analysis::hasPhase, which treats a constituent as noise below kSmallestAmplitude (0.001 m) or below kSmallestShareOfM2 (1 %) of M2's amplitude at the same node. I want the table to use the same test, not a second threshold of its own, so that the table and the charts agree.

The change is to build an optional phase from hasPhase(analysis.levels[n], c) and pass it to fixed. The amplitude stays shown. Amplification and lag should already come out empty from the NodeTide computation under the same rule, which still needs a look. The header comment needs to say all three read "-". A test should walk every node and constituent and check that the phase column matches the formatted phase exactly when hasPhase holds, and reads "-" otherwise.